A truncated JPEG can stall the header queries. A fuzzed file of about 1 KB holds an EXIF segment, some stray bytes, and then a segment that claims 64 KB. When asked for its size or bit depth, that file sends Qt's image reader through thousands of tiny 2-byte refills. Files that end before their frame header hold no picture. NaturalSize and BitsPerPixel should report nothing for such files at once, without handing them to any decoder.

Today NaturalSize and BitsPerPixel try JpegHeader::Read first. When it yields no valid header, they seek back to 0 and give the file to a QImageReader. The check that already spots a stream ending before its frame header is a file-local helper inside the JpegHeader source. It is used only by WorthDecoding, which guards the full decode path. The header queries never consult it, so Qt's reader walks the bogus 64 KB segment refill by refill. I'll make that check a public static on JpegHeader. That reuses the same marker walk instead of writing a second one. In this file I'll add a small helper of the same name. It reads the start of the file, asks JpegHeader, and seeks back to 0 either way, so the fallback to Qt still starts from the beginning when the answer is no.

Files over kMaxJpegFileBytes go to Qt directly, so I can't read whole files. Segments are at most 64 KB, so any real frame header lies far inside the first 16 MB, and reading 16 MB is a safe cap. On a hit, NaturalSize returns an empty QSize and BitsPerPixel returns 0. The test should build that fuzzed file, confirm EndsBeforeTheFrame holds, and run Probe, NaturalSize, BitsPerPixel and Decode on it. It should count messages in the qt.gui.imageio categories and expect none.